A case-insensitive locale sort (ssAnsiAlphaNoCase) does not ignore case when the system locale is C, for example a machine set to C.UTF-8. There the texts come out in code-unit order with upper case first, so "b", "B", "a" does not sort into "a", "b", "B" as it does under English or German. The case-insensitive style should ignore case whatever the locale.

For ssAnsiAlphaCase and ssAnsiAlphaNoCase, TColumnSortKeys::fromTexts builds a QCollator for rule.Locale. It sets case sensitivity from the style and stores collator.sortKey of each text. Under the C locale the collator probably just compares code units and pays no attention to the case setting, so the no-case style behaves like the case-sensitive one. I do not want to swap in some other locale for C, because that would change how accents and other characters order there. I think the smaller fix is to case-fold each text with toCaseFolded before taking its key, only when the style is no-case and rule.Locale.language() is QLocale::C. Real locales keep the collator's own case handling, so their order stays as it is. Folding under C also makes "b" and "B" equal keys, so any tie between them is left to whatever tie order the sort already applies.

To test this, the test helper sorted() needs a way to pass a locale. I will add a trailing locale parameter that defaults to en_US, so existing callers keep their current behaviour. The new test runs "b", "B", "a" under QLocale::c(), en_US and de_DE and expects "a", "b", "B" every time. That checks C now agrees with the real locales, and that the real locales do not change.